Some Markdown documents make the script engine eat far more memory than the machine can spare. One example is quotes or list markers nested hundreds of levels deep. marked keeps a container's text once per level, so 1,200 quote levels of a 1.4 MB file hold about 1.7 GB. The existing heap limit counts only the engine's objects. It does not count string text or array elements, so it never trips on these documents. A converting thread should be stopped, and fall back to text, once everything the engine holds for its scripts grows past a budget. The host should stay well below the documented memory ceiling.

Right now each thread's engine has a heap cap, limits::scriptHeapBytes. Past it, allocations fail. The interrupt callback, continueUnlessPastDeadline, only compares the clock with a thread_local deadline that ScriptDeadline sets and restores. Nothing watches memory the engine allocates outside its GC heap: the text of strings and the elements of arrays. Deeply nested containers in marked duplicate text per level, so a modest document can grow to gigabytes that the heap cap never sees.

I want a second bound beside the deadline: all the memory the engine accounts to the thread's zone, GC heap plus malloc bytes, checked against a new limit. The engine already reports these figures through js::gc::NewMemoryInfoObject, whose "zone" sub-object has gcBytes and mallocBytes. I fetch that object once per ThreadEngine, keep it in a persistent root beside the zone anchor, and read both properties when I need a weight. If a read fails or the value isn't a number, I treat the weight as unknown and count it as too much. I add the two values as a double and cast.

The main question is when to weigh. The watchdog thread can't run engine code, so it can't do it. Polling from script callbacks would be awkward. Memory only grows between collections as far as the engine allows before the next one. So I register a nursery-collection callback and a GC callback. At the end of either, if bounds are active, they set a thread_local flag and request an interrupt. The interrupt callback then does the weighing on the engine's own thread, at a safe point. Nursery collections happen often enough to track growth closely. I store `this` as the context private so the callback can reach the ThreadEngine.

Garbage counts until it is collected. So if the first reading exceeds the budget, I run JS_GC and weigh again, and only a second reading over budget ends the script. That full GC fires my own callback and sets the flag again. I clear it right after weighing so the collection doesn't trigger a pointless second weigh. Once a script has been stopped for memory, the result sticks: later interrupts return false straight away.

To carry that state I turn ScriptDeadline into ScriptBounds. The thread_local becomes a pointer to the active bounds, nested through previous_, instead of a time value. It has a memoryExhausted_ flag that the callback sets, being a friend of the class. The callback with no active bounds returns true, as before when the deadline was max. Other code has to follow. ScriptContext's Engine holds bounds instead of deadline. evaluateScript refuses to run once memory is exhausted, and timeLimitPassed uses deadlinePassed. On teardown after a memory stop, a full JS_GC replaces JS_MaybeGC, so the next document doesn't inherit the garbage. The new limit goes in the limits header next to the heap one, and that header's comment should note the heap cap excludes string text.

Tests should add the nesting patterns, quotes and list markers on every line, at a scale that used to reach gigabytes. Run them with a generous time limit, so only the fragment budget or this memory budget can stop them. Assert each converts to escaped source, and that the host's peak resident size stays under the README's 600 MB. That needs convertInHost to report the peak. The ordinary small-scale documents must still convert normally.